When the working file the program keeps in the temporary folder cannot be created, written or read back, loading a map or instruction file does not fail cleanly. Rows can be dropped, so the program may continue with a partial table, and the error, if there is one, does not point at the real cause. Both the window and the batch tool should treat this as its own failure. They should say that the temporary folder's working files cannot be created or used, and name that folder. They should keep no half-read map or instructions and report no warnings about rows that were never read. The batch tool should also exit with a distinct status.

Today the engine reads the map or instruction file into a table backed by a scratch file. `ReadMapFile` and `ReadDRFFile` return codes such as `rrRead` and `rrTitleMissing`. `MakeMapNodes` and `MakeDRFList` return nothing. I/O errors on the scratch file therefore have no way to reach the caller. A write that stops partway, or a read-back that fails, just yields fewer rows, and `TMainForm::CheckRead` has no case to report it. Blaming the input path with the existing "does not exist" message would be misleading, because the input is fine and the temporary folder is at fault.

I plan to add a read result `rrScratchFailed` for failures during reading. I will also make `MakeMapNodes` and `MakeDRFList` return false when read-back fails, leaving the node table and the DRF list empty. The form gets a `ShowScratchFailure` that names `RSIF::ScratchFolder()`. The places in the form that call the two Make functions still need a look so that they check the result, show that message, and leave no partial list behind. Warnings for rows never read must not appear, so the warning log stays hidden. The batch tool needs the matching message and a new exit status, and its usage text needs updating to match.

The window test drives this through the fault hooks in `iofault`. The data has to be large, 5000 rows, so the scratch file is really written and read and not kept only in memory pages. The test should pin down several things. A write fault while loading the map shows the temporary-folder message and leaves zero nodes with the warning log hidden. After a clean reload, the map has 5001 nodes. A read fault while loading instructions leaves the DRF list empty and the search button disabled.